Some radio captions on the import drug registration form contain more than one blank, such as "局颁      第      册", with an input field belonging in each blank. Today only the first blank gets a field. Everything after it, including the second blank, is drawn as one label, so the fields land in the wrong place. Each blank run should take the next field in that row, in order, so the captions read the way the paper form does. I also want the radio-panel exclusivity checks to cover the import form as well as the domestic one.

Right now, when a radio or check entry is followed by a gap entry whose detailOf names it, the builder calls splitAtGap on the caption. That cuts at the first run of two or more blanks (ASCII or ideographic). It places the button with the text before the run, then the detail control, then a label for everything after. For "局颁      第      册", that trailing label is "第      册", second run and all. A gap entry meant for the second run then falls through to ordinary placement after that label, not between "第" and "册". The cause is that the split only knows about one cut and one detail.

I want to generalise it rather than special-case two runs. After the button, I count the consecutive gap entries that follow. The first is the button's own detail, which triggers the path. The rest are any further gap entries, and the count stops at the next radio or check so a following button keeps its own gaps. The caption is then split at no more than that many runs, through a helper that returns a list of parts. The last part keeps any runs beyond the limit. The number of entries actually used is the number of parts minus one, so only one detail is placed per cut.

This clamp covers the edge cases. If a row has more gap entries than the caption has runs, the extra ones are not used here and are laid out in the normal way after the last part. That is what the new builtWidgets case expects for edtTail. If the caption has more runs than entries, the tail label simply keeps the remaining blanks, as it does today for the single-run case. A caption with no run at all yields one part and zero entries used. I still need a look at whether that leaves the detail to normal placement cleanly. Empty parts add no label. Each label takes its hidden flag from the detail it follows, matching the current single-gap behaviour.

The test in builtWidgets adds a row with rdbJB in Panel10, edtJB as its detail, and edtJBC and edtTail as further gap entries. It pins that the button's visible text is just "局颁". It also pins that its caption property still holds the full caption, since other code probably relies on that. Then it checks the left-to-right order of the six widgets: button, edtJB, label "第", edtJBC, label "册", edtTail. Comparing x coordinates tests the placement without depending on exact widths.

The radio-panel test is currently tied to TFrmYPZCSQ. To cover the import form I add a kind column and build the form through CreateForm with a FormKind, holding it in a unique_ptr to TEABaseForm. The domestic rows keep their pairs, now tagged YPZCSQ. Because the test is no longer domestic-only, it is renamed radioPanels, along with its declaration. The import rows are tagged YPZCSQ_JK.

For the import form, the new rows check that 制剂 and 非制剂 clear each other, that Panel5 stays apart from Panel23, and that Panel10 spans two rows. They also check that 局颁 (rdbJB) is exclusive with 《中国药典》 (rdbZGYD), that the trade-name and agent-3 pairs are exclusive, and that the class choice stays independent of item 2. These check that the import catalogue groups its panels correctly.